The test file builds with compiler warnings: the `Case` constructor has a parameter named `call` that shadows the member of the same name, and a `using hartsim::Device;` declaration is never used. Clean these up so the file compiles warning-free under stricter flags, without changing test behaviour.

Today the `Case` constructor takes its callable as a parameter named `call` and initializes the member `call` from `std::move(call)`. The member-initializer list resolves this correctly, so behaviour is fine. Still, the parameter shadows the member, and shadow warnings flag it. Renaming the parameter to something distinct, such as `wrapperCall`, removes the shadowing and keeps the initializer unambiguous to a reader. I prefer a rename over a trailing-underscore convention on the member, because the member `call` is probably referenced across many test cases and renaming it would touch far more code. Since the line grows, I'll wrap the signature.

The `using hartsim::Device;` declaration seems unused in this file. Code here qualifies with `DeviceProfile` and `CHARTDevice`, not a bare `Device`. I'll drop it, but first I need to confirm that nothing further down names `Device` unqualified, or the build breaks.

No new test is needed. The existing cases should compile without warnings and run exactly as before.